When a toolbar is so narrow that only its first item fits and the chevron does not, the chevron is drawn on top of that item, and clicking it may not open its menu. The chevron should sit just after the last shown item. Also, ChevronMoveItems should reliably decide whether items run from the chevron menu swap onto the toolbar, including after loading, but never while designing.

In TTBView::Layout, when any item is hidden, the chevron's along position is the larger of aStart and chevronWidth - aEnd - c.len. If the one item that always stays visible fills the row, that value can land inside the item, so the chevron overlaps it and a click there is ambiguous. I will clamp the position to alongEnd, the far edge of the shown items, instead of aStart. The chevron then follows the item even if that pushes past the row. alongSize already grows to cover c.along + c.len + aEnd. The comment in GetMinShrinkSize should then say the chevron follows the kept item. The existing test at a width of 5 fits nothing. I will change it to 35, where A fits but A plus the chevron does not. It should check that the chevron's left edge equals A's right edge and, when a display is available, that clicking the visible part of the chevron opens its popup.

Separately, SetChevronMoveItems only calls RecreateAllViewers. That probably does not make the view use its priority order, which is how a chevron-run item takes a toolbar slot. Loaded never applies the setting either. I will have the setter and Loaded both call SetUsePriorityList(chevronMoveItems_ && !IsDesigning()), so the behaviour is off in the designer.